The GIF reader's memory guard only looks at one frame at a time. A small file can describe a great many large frames, each under the limit on its own, and together they use up memory, because all of them stay loaded at once. The limit should apply to the total pixel bytes of all frames in a single read. A frame that would push that total past the limit should be refused with the existing "not enough memory" error.

Right now ReadImage computes stride times height, with width and height each clamped to at least 1. It builds the DIB only if that product is at most GifFrameByteLimit(). Nothing adds up across frames, so a file with thousands of frames, each just under the limit, passes every check. I keep a running total of the pixel bytes accepted so far in this read. It is thread_local because readers on different threads must not share a count. ReadGif sets it to zero at the start of every read. I add to it only after SetFrameDib succeeds, so frames that fail to decode don't count. The check becomes: the frame fits on its own, and the running total is at most the limit minus this frame. I write it as a subtraction because the frame-alone test comes first, so the subtraction can't underflow, and adding the frame to the total could overflow.

I prefer this to lowering the per-frame limit or capping the frame count, since the cost that matters is the total memory. The comment on SetGifFrameByteLimit in the header needs to describe the cumulative meaning. The new batch entry point probably runs reads in sequence, and the reset in ReadGif is what keeps one file's total from carrying into the next. Tests should cover a set of frames that together pass the limit, failing at the first frame that overflows it. They should also cover two reads in a row where each is under the limit alone, and a frame that exactly meets the remaining budget, which must be accepted.